Path parsing and entry lookup report failures through string out-parameters and a separate I/O-error flag, so callers like the "get" command have to turn these into a Status themselves. That is error-prone and inconsistent with the rest of the code. Both should report errors as a Status directly, so callers can just propagate it.

Today Get declares a std::string error and calls ParsePath with it, wrapping any failure in Status::Invalid. FindEntry takes both an error string and a bool ioError, and Get then chooses between Status::IoError(0, error) and Status::Refused(error) before attaching the path with In(path). Every caller probably repeats that mapping. I'll have ParsePath and FindEntry return Status themselves, with FindEntry deciding internally whether a failure is an I/O error or a refusal. Get then just checks ok() and passes the Status through, adding In(path) for FindEntry as before. I'm reusing the single Status s for parse, open and find instead of declaring a new one at the open.

The other callers of ParsePath and FindEntry still need a look and an update to the new signatures. Tests should confirm three things. A malformed path still yields Invalid. A missing entry still yields Refused, naming the file. A read failure during lookup still yields an I/O error.